Several test suites each set up and tear down their own scratch folder under the system temp directory. The WAV reader tests, the script tests, the desktop render tests and the host file tests all do this, and several also carry their own small "read the whole file" helper. The copies have drifted: some remove folders recursively, one deletes only the top-level files, and they are written in different styles. I want a single shared way for tests to get a throwaway folder, write files into it and read them back. The behaviour of the existing tests must not change.

In the WAV test file, a local `TempFolder` class builds a path from `fs::temp_directory_path()` and "hostsim_wav_" plus a `std::random_device` value. It creates the folder in its constructor and calls `fs::remove_all` in its destructor, ignoring any error. `Write` writes a byte string in binary mode to a name inside the folder and returns the full path, and `path()` exposes the root. The other suites do the same job in their own ways. `ScriptTest` does it in SetUp/TearDown with a `fs::path folder_`. `RenderDesktop` builds `raiz_` with a random number and removes it in TearDown. `ArquivoHostTest` goes through `hostsim::MakeFolder`, then removes only the direct entries before `RemoveFolder`. Two of them also define a private `Read`/`Ler` that streams a file into a string.

Nothing here is broken on its own. The problem is repetition, and the repetitions behave slightly differently. The `ArquivoHostTest` cleanup would leave anything nested behind. The fixture-based versions put the cleanup in TearDown, so lifetime is tied to gtest hooks instead of to an object. I'd rather have one RAII helper in `support/`, say `PastaTemporaria`, that takes the prefix, creates the folder, exposes `Caminho()`, writes with `Escrever`, and removes everything on destruction. A free `LerArquivo` would replace the duplicated readers. I'm keeping the Portuguese naming to match the rest of the support code.

The WAV file already has the right shape, so I could simply promote `TempFolder` to a shared header. I'd still rename it, because the surrounding project names support code in Portuguese. Each caller keeps its old prefix ("hostsim_wav_", "hostsim_script_", "lumora_render_", "lumora_arquivo_") so leftover folders stay recognisable. In this file the change is mechanical: `TempFolder folder` becomes `PastaTemporaria folder("hostsim_wav_")`, `Write` becomes `Escrever`, and `path()` becomes `Caminho()`. The `<fstream>` and `<random>` includes go away because nothing here uses them anymore.

Lifetime ordering is the subtle part. The comment on `WithFolder` says the folder must outlive the host, whose file sources keep files open. That is why it is a base placed before `HostTest`, and it stays that way with a `PastaTemporaria folder_{"hostsim_wav_"}` member. In `ScriptTest` and `ArquivoHostTest` I declare the helper before the derived `folder_`/`pasta_` members, so those can be initialised from `Caminho()` in declaration order. In `RenderDesktop`, `raiz_` is still assigned in SetUp, but now from `pasta_.Caminho()`. One behavioural shift is that `ArquivoHostTest` will now create its folder even when SetUp skips on a non-1252 code page. The destructor cleans it up, so that should be harmless, and the old empty-path guard becomes unnecessary.

Other edge cases: `Escrever` must take an `fs::path` so the test that writes "音声 テスト.wav" keeps working on Windows. It must write in binary so WAV bytes aren't mangled. Cleanup must not throw from a destructor, so errors are swallowed as before. `LerArquivo` should probably read in binary too; the old readers opened in text mode, which on Windows could differ for CRLF. The script test compares a single backslash or slash and the render test compares preset text, so I need to check that this doesn't change their expectations.

For tests, the existing suites are the main check: the WAV read and refusal cases, the file-source tests, the script rename and separator cases, and the render preset checks should all pass unchanged. A small test of the helper itself would pin down that the folder exists after construction, that `Escrever` round-trips exact bytes through `LerArquivo`, and that the folder and any nested content are gone after destruction.